When `wizhost model` loads a store, any message boxes the readers raise are printed to stderr as a separate line before the result is known. When loading fails because of a bad version, the final error is a generic "version this reader does not know" and does not carry the reader's own explanation. The reader's message text should appear in the failure error itself. On success it should still be printed as a warning, attributed to the file path.

Right now `LoadOrFail` notes the size of `GetUiLog()` and calls `store.Load(path)`. It then walks the new log entries and prints every `UiLogKind::MessageBox` straight to stderr as "wizhost: message ...", whatever the outcome. So on a `BadVersion` failure the user sees a loose message line and then a separate, vaguer error. The useful detail and the actual failure end up disconnected. I want to collect the captions and texts into one string joined with "; ", and decide what to do with it per result. On `Ok`, if anything was collected, I print it once as a warning prefixed with the path. On `BadVersion`, I put it into the error: "is not a model file of a known version (...)".

One edge case: if a `BadVersion` load somehow logs no message box, the error ends with empty parentheses. That is worth a look, though the version reader probably always explains itself. The other failure cases (`CannotOpen`, too-short header) keep their existing errors, and their messages are no longer printed at all. That needs checking against what the readers log on those paths. Tests should pin the `BadVersion` error text including the embedded message, a warning on stderr for a successful load that logged something, and the absence of the old "wizhost: message" line.